A long press on an item view on a desk should let the user drag copies of the selected Objects to another desk and drop them there. Today nothing follows the pointer during that drag, and nothing happens on the drop. The copies should track the pointer, and the drop should recall each Object at the desk's cursor where its copy lies. Escape should cancel the drop cleanly.

The viewer already keeps the static list of copied item views (CopiedItemViews, ViderCopiedItemViews) and the curseur the drag started from (initialCurseur_). It does not yet act on the desk-viewer hooks for moving the copies, recalling them, or duplicating them. I need overrides for copiedItemViewsMovedTo, userRecallSelectedItemViewsVersNowCurseur and userDuplicateSelectedItemViews. The stub viewer and the null desk and item view classes also need empty versions of the new virtuals so they still compile. For movement I keep a static last drag point, y-up and floored. Each move shifts every copy by the difference from that point, so the copies keep their spread instead of all jumping to the pointer.

On the drop, each copy's Object is used as is if it already belongs to this Space's Channel. Otherwise createSameItem makes a matching Object. If that fails, the copy goes back. The placement is clamped with spaceRatioCheckRect. If recallIconForItem reports the Object is already there, it moves when the drag began and ended on the Now desk or when Ctrl is held. Otherwise its copy restores the old position and flies back: 1.0 s, gone at 1.1 s. Escape sets a static cancel flag that the next drop consumes and clears, so a cancelled drop does nothing. Alt duplication would need file jobs that don't exist yet, so for now it only clears the flag. Tests should pin the cancel consumption, the move-versus-fly-back choice under Ctrl and Now-desk conditions, and the relative shift of the copies.